During surface relaxation, each candidate vertex move is checked and then applied, and both steps are slower than they need to be. The 2D validity check reads every triangle of the vertex's fan from the mesh again, even though the relaxer already holds the other two vertices of each ring triangle and their points. Applying the move goes through the generic linked-point path, which rebuilds access to the surface's mesh each time. The check should be able to use the ring data the caller already has, and moves should be cheap to repeat on one surface. The results must stay exactly what they are today.

Today `simulate_move` receives a `WalkedFan` that carries the surface, the vertex and the fan's corners. When only the vertex moves in 2D, it calls `fan_stays_counter_clockwise(surface.get_mesh(), corners, vertex.vertex, point)`, which reads each corner's triangle from the mesh and tests its orientation. Every move goes through `move_linked_points`, which creates a builder from the model builder for each component it edits. The relaxer calls both steps in a tight loop over the same surface.

The relaxer's `RingNeighbours` already hold, for each ring triangle, the `far` and `opposite` vertices. I will move that type out as a shared `FanNeighbour<D>` that also carries the two points, and add an optional `neighbours` span to `WalkedFan`. A second `fan_stays_counter_clockwise` overload takes those neighbours. It builds each triangle as (point, far, opposite), putting the moved point wherever `far` or `opposite` is the moving vertex, and it fails unless `orientation_2d` is strictly positive. This keeps the exact predicate and the triangle order the mesh-reading version uses, with no mesh access. In `simulate_move` I pick the neighbour version only when the fan was walked and `neighbours` is not empty. An empty span falls back to the mesh-reading version, so existing callers that pass `{}` behave as before. Passing precomputed triangles is simpler than caching inside the simulator, because the relaxer maintains the rings anyway.

For applying a move, I will add `LinkedPointMover`. It builds its `SurfaceMeshBuilder` once, in its constructor, from the model builder and the surface's id. In `move`, any linked vertex whose `component_id` is the mover's surface is set through that kept builder. Every other linked vertex, whether on a line, another surface or a block, goes to `move_linked_points` as a one-element subspan, so those components are edited exactly as the modifier edits them. The template is defined here and explicitly instantiated for `<Section, 2>` and `<BRep, 3>` in the section and brep files. Each of those files also gets an `is_move_point_valid` overload that takes neighbours. The relaxer must fill in the points of its neighbours. It must also not hold a second builder on the same surface while a mover lives, which still needs a look there.

Edge cases: the moving vertex can itself appear as `far` or `opposite` in a degenerate ring, which the substitution covers. Shared line vertices must still move every component vertex. In 3D the neighbour span is carried but not used by the 2D-only shortcut, so 3D results depend only on the existing path.

Tests should pin two things. First, `is_move_point_valid` must give the same answer with and without neighbours across accepted and refused cases on two surfaces. Second, the mover must leave the model with the same snapshot as `SectionGeometricModifier::move_point`, in three cases: an inner vertex of the mover's surface, a shared line vertex, and a vertex on the other surface only.